Every game screen (league round results, cup round, season results, options and others) takes the game state, the sound interface, and sometimes switches, sibling dialogs, a settings path and a callback as separate constructor arguments. Each screen also keeps its own copy of the game reference. Each one repeats the same four-line code to make a bold link font, and the same `QString::fromStdString` conversions. Adding a screen or a new shared service means editing many signatures and call sites. I want the screens to get their shared services in a uniform way, with the repeated boilerplate gone. What each screen shows and does must stay the same.

Right now TfmGamePlay is built with a GameState&, a SoundInterface& and a parent. It passes the sound to GameScreen and stores game_ itself. Every use goes through game_: picking the shown league from UserTeam, PlayLeagueRound, the round heading, the short names in ShowLeague, and CloseRoundResults on close. TfmKubokPlay and TfmResultsSeason follow the same pattern. TfmOptions is worse. It takes the game, switches, sound, three sibling dialogs, a settings file path and a refreshMenuPictures callback. Whoever builds the screens has to thread all of that through by hand.

My plan is one context object that GameScreen holds and that every screen reaches through Context(). It carries the game, the switches and the sound that Sound() already wraps. Each screen's constructor then shrinks to (ScreenContext&, QWidget*), and the game_ members go away. I prefer this to a GameScreen base that grows a parameter for each new service: the context grows in one place. I also prefer it to keeping per-screen references, because those duplicate state the base can own. TfmOptions goes further. It builds its own TfmSaveLoad, TfmAbout and TfmSelectTeam from the same context, parented to itself. Instead of calling a stored callback, it emits a GameReplaced signal after the team is chosen. The options code must still reach the settings file path somehow, probably through the context. I need to check that. I also need to make sure whoever owned those dialogs before no longer creates duplicates.

I'll pull the repeated boilerplate into shared helpers in the screen-text utilities. MakeBold(label, pixelSize) replaces the copy-set-assign font sequence. Every caller passes its current size (16 for the league switch, 18 for "new season", 20 for the options items), so the look stays the same. ToQString replaces QString::fromStdString. It must decode the same way, or Cyrillic club names and headings would break. Call order matters in TfmGamePlay::Show. PlayLeagueRound must run before exec(), because the user's match window opens inside that call, before this window is up. I keep that order, and the same for TfmKubokPlay and the season screen's Show/showEvent split.

Every site that builds these screens has to change, to build one context and pass it along. The options screen's owner needs to connect GameReplaced to wherever the menu pictures get refreshed. Tests should check three things. First, each screen still reads and changes the same GameState the context holds: after the round closes, CloseRoundResults has taken effect on the shared state. Second, options items stay enabled or disabled as before: save depends on CanSaveOnRound, and sound and music depend on SoundDevicePresent. Third, picking a team through the icon emits GameReplaced exactly once.